Some source files no longer match the project's formatter style. Lines run past the width limit, and some statements are wrapped by hand where they would fit. I want the code brought back into line with the formatter without changing any behavior, so later edits don't pick up unrelated whitespace noise.

In CatalogNotWritableText, the switch over platform::MayReplace(target) writes each short case on a single line: label, assignment to cause, and break together. The WriteProtected case is too long for the width limit once the message text is included, so the formatter would break it into three lines. The FileReadOnly case fits and stays as it is. The FolderReadOnly case is already on separate lines. I will follow the formatter's output rather than pick my own layout. That way running the tool again produces nothing new.

The same pass touches other files. Long calls get wrapped there, and hand-split expressions that fit get joined. One repeated expected message in a test is pulled into a local so it fits the limit. The literal texts must not change, because the tests compare the exact wording of "cannot be opened:" and the cause. The checks are that the build still passes, the existing tests still pass, and a second formatter run leaves every file unchanged.